The cue table's accessibility tree has a structure today: the table holds its rows, the rows hold their cells, and then come the scroll bars. It still does not present itself as a table. A screen reader cannot ask for the row and column count. It cannot move by table commands, look up a cell by row and column, read column names, or see and change which rows are selected. Operators who rely on a screen reader need to move through cues the way they would in any other table. The untitled button columns also need names they can hear.

Today CueTableAccessible is only a QAccessibleWidget. It lists the rows in view in row order, then the scroll bars, and it hands out stable row objects through row(), so "row 2" stays row 2 while cells scroll. CueCellAccessible is also only a QAccessibleWidget. Its parent is the row it stands in, and it overrides text(). Neither one answers interface_cast for TableInterface or TableCellInterface. A screen reader therefore sees a tree of objects but gets no table semantics: no counts, no cell look-up, no selection state and no cell coordinates.

The natural fix is to have the table inherit QAccessibleTableInterface and the cell inherit QAccessibleTableCellInterface. Each also overrides interface_cast, returning itself for its own type and passing every other type on to QAccessibleWidget. I could build a separate adapter object instead, but the widget wrappers already hold the view, and multiple inheritance is the usual Qt pattern. I answer through the existing view rather than keeping a parallel model:
- rowCount comes from numberOfRows.
- columnCount is CueTableView::kColumnCount.
- cellAt goes through viewAtColumn and queryAccessibleInterface, so it only finds cells of rows in view and returns null for any other row.
- The selection answers go through the view's selectionModel. selectedRows collects the row numbers and sorts them.

The operator selects whole rows, so the column calls simply decline. selectColumn and unselectColumn return false, isColumnSelected is false, and the selected-column count and list are empty. selectRow and unselectRow check the bounds first and reject a row outside 0..rowCount. selectRow goes through the view's selectRowIndexes so it behaves like any other selection. unselectRow deselects the range from column 0 to the last column. The table has no caption, summary or header cells, so those return nothing. modelChange is empty, because rows are reread each time they are asked for.

For column descriptions, headerTitle alone leaves the play and edit button columns silent. A shared columnName helper falls back to "Play" for column 1 and to "Edit" for the last column when they have no title. rowDescription returns "Row n", counting from one. The cell needs its row and column for rowIndex, columnIndex, isSelected and table(), so I add a private place() that returns both as a pair, which is why the header needs <utility>. The interface requires a public table() that returns the accessible table. The cell's existing private table(), which returns the CueTableView, would collide with it, so I rename that one to view() and update every call site in the source.

Tests should pin down several things:
- interface_cast returns a table interface for the table and a cell interface for a cell.
- rowCount and columnCount match the view.
- cellAt returns null for a row out of view.
- A cell reports the same row and column that cellAt was given.
- selectRow and unselectRow change what isRowSelected and selectedRows report, and return false for out-of-range rows.
- columnDescription yields "Play" and "Edit" for the untitled columns and an empty string out of range.